The file holding GDI's object tables and its DC and object entry points has grown to carry unrelated work as well. That work is creating DIB sections, with all their header validation, colour-table and mask parsing and layout setup, plus low-level pixel and surface memory allocation that uses mmap. This makes the object bookkeeping hard to read and ties it to platform memory calls. I want DIB section creation to live in its own source file and the allocators to leave this one. The object tables should stay focused on making, selecting, inspecting and freeing DCs and objects. Behaviour must not change.

Today this file does several jobs. It keeps the object and DC tables and offers toDC, toObject, addObject and the stock objects. It also carries CreateDIBSection in full. That function validates the BITMAPINFOHEADER: biSize, a single plane, positive dimensions up to 32768, and BI_RGB at 8, 16, 24 or 32 bpp or BI_BITFIELDS at 16 or 32. It caps the buffer at 256 MiB, picks a PixelLayout, reads the masks or the colour table, and builds the Bitmap with a bottom-up or top-down pitch. Next to it sit allocatePixelMemory and freePixelMemory. Below 4 MiB these call malloc and free. From 4 MiB up they map memory, align it to 2 MiB and advise huge pages. allocateSurfaceMemory and freeSurfaceMemory are here too, giving zeroed, 64-byte-aligned blocks. Only the pixel allocators need sys/mman.h, but that header is included for the whole file.

None of this allocation or format parsing is about object bookkeeping, and it is what makes the file long. My plan is to move CreateDIBSection, with its dibStride helper, into a file of its own that does only DIB section creation. I will note the new location in the header comment here, so anyone looking for it in the object file is pointed there. I will also drop the memory allocators from this file. That lets the sys/mman.h include go.

The move has one snag. CreateDIBSection traces its arguments with labelOf(HDC), and labelOf is now in the anonymous namespace, so no other file can reach it. I will move both labelOf overloads out of that namespace into layer::gdi, after unpackFromTarget. I will declare them in the GDI objects header next to toObject and toBitmap, with a comment: it returns the label for a live DC or object and the address for a dead one. Other entry points in this file that call labelOf keep working, since the definitions stay in the same translation unit, now with external linkage. I considered leaving a small forwarding wrapper in the anonymous namespace, but a shared declaration is plainer and other GDI files will probably want labels too.

The allocators are harder to place. They are not static, so other code probably calls them through some header. Wherever they end up, the definitions must exist exactly once and keep the same thresholds, alignment and zeroing. I still need to check every caller and make sure it includes the right declaration and links against the new home. CreateDIBSection also uses failWith, traceCall, format, createBitmap, defaultPalette, layout8 and layout555. Its new file must include whatever declares those. Any that are file-local here today would need the same treatment as labelOf, and that still needs a look.

Behaviour has to stay identical. A null info or a non-null section still fails with ERROR_INVALID_PARAMETER. A stale DC handle still gives ERROR_INVALID_HANDLE. All-zero bitfield masks are still rejected. An oversized buffer still gives ERROR_NOT_ENOUGH_MEMORY, and so does bad_alloc. *bits is still cleared before the trace fault check. The 8 bpp palette still honours biClrUsed below 256 and DIB_PAL_COLORS indices, and the mask position for headers of 52 bytes or more still stays the same.

For tests, I want to pin down that CreateDIBSection still works from its new place. That covers a top-down and a bottom-up 32 bpp section with the right bits pointer and pitch sign, an 8 bpp section with a partial colour table, a 16 bpp BI_BITFIELDS section, and each rejection path with its error code. I also want a test that the call record still shows DC labels, a null DC as "null", and a freed handle as an address. Allocations on both sides of the 4 MiB threshold should still round-trip through the moved allocators.